Several test files each carry their own identical copy of the helper that drives the UI loop until the library is idle and its writes reach disk. We want one shared copy, so that a change to its timeout or its steps lands everywhere at once.

This test file defines its own `esperar(LacoManual&, Biblioteca&)`. It repeatedly runs `laco.executarPendentes()` until `b.ocioso()` is true, sleeps 1 ms between passes, and fails with an `ASSERT_LT` if 30 seconds pass. After that it calls `b.esperarGravacoes()` and runs the pending tasks one more time. At least two other test files hold the same function word for word. Any fix to the timeout or to the order of steps has to be made in each copy, and the copies can drift apart.

I will move it into a support header, `support/colecao_teste.h`, inside a `teste` namespace. Each file includes the header and pulls the helper in with `using teste::esperar`, so its call sites stay unchanged. One catch: `ASSERT_LT` returns from the function it sits in, so the shared version has to keep returning void for that to work. The existing tests that call `esperar` should still pass unchanged.